Saving a keyboard layout uses its own write-and-rename logic that is weaker than what the settings file uses. It only treats a file as read-only when the owner's write bit is off, so a file the user cannot change for other reasons is not caught before saving. It also writes to a fixed ".tmp" name beside the target and renames it over the target. Saving a layout should judge write protection and replace the file exactly as the other stores in the program do, so that all saved files behave alike when a save fails.

SaveLayout converts the ANSI file name to UTF-8 and builds a filesystem path. It asks a local IsReadOnly, which looks only at the owner_write permission bit, and if that is clear it warns that the file is write-protected and stops. Otherwise it joins the layout lines with CRLF and hands them to WriteWhole. That writes the bytes through an ofstream to the path plus ".tmp", removes the temporary if the stream fails, and then renames it over the target. It does not flush to disk, does not carry over the old file's permissions, and does not look through a symlink, so renaming over a link would replace the link itself.

The settings file, the Linux registry store and the shell's launcher writer each carry their own copy of this logic, and the settings file's copy is the most thorough. It checks all write bits plus access(), follows symlinks, syncs, and keeps permissions. Rather than patching the layout writer up to that level and keeping four copies, I move all of them onto one shared pair: IsWriteProtected for the check and ReplaceFileBytes for the write. The shared routine reports failure by throwing std::filesystem::filesystem_error, so SaveLayout catches that and shows the same "konnte nicht geschrieben werden" error it shows today. The path becomes a plain UTF-8 string, and the fstream include and both local helpers go away.

For a file that does not exist yet, the old check returned false, so a new layout could still be saved. The settings code now calls IsWriteProtected without first checking that the file exists, so the shared check probably returns false for a missing file. I need to confirm that, or every first save would be refused. The launcher writer needs a permission argument for 0755, so the shared routine takes an optional mode. SaveLayout uses the default.

Tests should pin down three things. A write-protected layout file produces the warning and stays unchanged. A failing write leaves the old file whole and reports the error. A successful save keeps the old file's permissions. The temporary file's name may no longer be predictable, so blocking it with a directory no longer works. Capping the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail even for root.